The shell has no way to search across the records held on its collection pages. To find a record, the user has to know which page holds it and open that page. A search box in the main shell is wanted. It should find records across all pages and jump straight to the chosen one.

Today the main shell window keeps its navigation bar, module area, theme panel and quick-notes widget, and it registers its own shell actions. Nothing in it accepts a search query. The collection pages are joining a shared search engine service: each page kit that has a searchable field registers its table, when the service is present, along with an open callback that shows the page and selects the row. So the shell needs an entry point that takes text and shows the results. I'm adding a private openSearch that takes optional initial text. It can be bound to a shortcut from registerShellActions, and probably also to typed text.

The search box should be built lazily and kept in m_search. Most sessions never search, and building it in the constructor would cost startup time. It would also force the box to exist before the engine has any providers. I'll forward-declare SearchBox rather than include it, which keeps the header light. Edge cases are calling openSearch again while the box is already open, and the case where the engine service is missing. Tests should check that the first call creates the box once, that prefilled text reaches it, and that choosing a hit lands on the right page and row.